Scene paths containing non-ASCII characters don't survive the trip into the importer. Test helpers and tools hand paths over in the system ANSI code page or as native path strings, so folders with accented or CJK names break. Paths should be carried as UTF-8 throughout.

Right now the test helpers turn a std::string scene path into the plugin's wide string with WStr::FromACP. They also build output paths with std::filesystem::path::string(). On Windows, string() yields the narrow native encoding, and FromACP decodes with the active code page. Any character outside that code page is lost or mangled before importDesign or writeSceneGlb ever sees it. The fix is to settle on UTF-8 as the single narrow encoding: decode with WStr::FromUTF8, and build narrow strings from filesystem paths with platform::utf8FromPath. That function still needs a look to confirm it exists or to add it. Calling u8string() inline at every site would also work, but it returns char8_t in C++20, so one helper is cleaner.

The same swap has to reach every caller: other tests, the bench and CLI tools, the bitmap converter's FromACP on texture paths, and the ToACP calls on result messages, which become ToUTF8. Some call sites still use string() before FromUTF8, for example in importColourAndMap and the fuzzer. Those are only correct for ASCII temp paths. A test should import a scene whose folder name is non-ASCII and check that it succeeds.